The request builders silently wrap numbers that are too large instead of refusing them. Because ReadRequest::make and WriteRequest::make take the location as a byte and the read length as 16 bits, a location of 259 taken from a description arrives as 3. That is a valid location, so the request goes to the wrong place with no error. A read length above 65535 is truncated in the same way. Out-of-range numbers should be refused, and the error should name the value the caller actually gave. The same applies to the slave, start and count arguments of the register requests.

At present check_start and ReadRequest::make take the location as std::uint8_t and the read length as std::uint16_t. Any wider value is narrowed by the implicit conversion at the call, before check_start can compare it against max_location. For example, 259 becomes 3 and passes the check. InvalidLocation also stores only a byte, so the error could never report 259. The write path already checks data.size() against max_data_length, but it shares the narrow location. The existing test works around the problem by clamping the length to 0xFFFF before calling ReadRequest::make and by skipping the read assertions for longer lengths.

I could leave the types narrow and ask every caller to check its values first. I don't want that, because the wrap happens silently and nothing forces callers to check. Instead I widen the parameters: location to std::uint32_t and length to std::size_t. check_start and InvalidLocation widen with them. The make functions validate the wide values and cast to the stored field types only after validation. For a read length above max_data_length I reuse ZeroLength, which the write path already returns for oversize data, so reads and writes behave alike. The header comment needs to say that lengths above 65535 are refused like zero. The register-request module gets the same treatment for slave, start and count, with InvalidSlave widened so its message carries the value the caller gave.

In the tests I drop the clamp and the length guards so that reads and writes are checked in every case. I add a case with location 259 that expects "location 259 out of range 0..=7". The existing case with length 65535 still has to pass.